The host tests need to reach a source's snapshot file and produce a source that already has an approved revision, and today each test rebuilds that itself. Tests must also be able to make snapshot saves fail, so that the behaviour of a decision that cannot be saved gets covered.

Right now the host module test file has its own `snapshot_of` helper. It reads `kelvara_source_uuid` out of the source's settings and builds the path under config_root/kelvara-banner/sources. The new review test needs the same path, and so will the typed-input test, which also needs a source whose revision 1 was accepted through "Load & Preview". So I'm moving this into the shared `TestSource` fixture as `kept_id()` and `snapshot()`. The comment will note that libobs 29.0 has no source UUIDs, which is why the ID lives in settings. I'll add `accepted_source`, which publishes revision 1, waits for UPDATE WAITING, answers Accept and checks the approved line.

To make saves fail, I want to block the file rather than mock the writer. Putting a directory at the snapshot's ".tmp" name makes opening the temporary file fail. I'll wrap that in `RefusedSaves` so the destructor removes the directory even when a test fails. The blocker should be created inside the dialog hook, after the source exists. The test then pins down one logged error, no approved revision, and the candidate still waiting.